The estimation program gives users no way to choose how many threads the estimation uses. Users want a `--threads=N` option on the command line. It should accept only a whole number of 1 or more. A later occurrence should override an earlier one, the same way the other options behave. A zero, negative, trailing-garbage or missing value should be rejected as a bad value. When the option is not given, the run keeps using one thread per available core. This matters for sharing machines and for keeping runs reproducible.

Today RunSettings holds the file names, the fit settings, Timing and Sync, and nothing more. The command-line parser looks names up in a kLongOptions table. Each entry has the option name, a description of its value, a flag saying whether a value is required, and a lambda that writes into RunSettings and returns false to reject the value. `--sync` is the only long option there now. Because of that, adding a thread count means adding a field and one more table entry rather than writing a new branch in the parser.

I'll add an int32_t Threads field that defaults to 0, where 0 means one thread per available core. I'll also add a `--threads` entry that requires a value. Its lambda uses ReadWholeInteger, which probably comes from the decimal input header, the same header the other numeric parsing relies on. A lambda that returns false is presumably reported as a bad value. That gives the mapping I want: a value of 0 or below, or anything with trailing characters, becomes ParseStatus::BadValue rather than a generic option error. I'm rejecting 0 on the command line deliberately. Zero is only the internal "not set" value, so allowing it would let users write something that means nothing to them.

In the table test, I'll add a threads field with a default of 0 to each case. I'll also extend both std::tie tuples so that every existing case confirms Threads stays 0. New cases should cover these points. A later `--threads=2` overrides `--threads=3`. `--threads=0`, `--threads=-2` and `--threads=2x` are each Bad. A bare `--threads` is also Bad, which I still need to confirm against how the parser handles a required value that is missing. Separately, I need to check whether the usage text needs a line for the option and whether the estimation code actually reads Threads.